The data-driven tests declare locals with QFETCH even when a column's value is used only once. This adds noise and spreads the test logic out. Where the value is needed in a single place, it should be read right there, or compared directly against its column, so each test body reads more tightly.

In detection(), QFETCH declares stored, found and baudAfter. Then stored is passed once to the Bench constructor, and baudAfter appears once, in a QCOMPARE against b.baud(). Neither local carries its weight. I'll read stored inline with test::fetch<QString>("stored"), as board and garbage already are. I'll replace the baudAfter comparison with QTEST(b.baud(), "baudAfter"), matching how the trials column is already checked. found stays a QFETCH local because it is the first thing compared after run(). The comment about restoring BAUD being the menu entry's job stays on the line.

The same cleanup goes through the other test files. Single-use QFETCH locals become test::fetch calls, and runs of QTest::addColumn become test::columns calls, which for BoardState means including the columns helper. Column names and types must match the _data functions exactly. A mismatch only shows up when the test runs, so I'll run every touched test to pin down that the behaviour is unchanged.